Wherever an `AlertSpec` is built or taken as a parameter, it is called `spec`. That word says nothing about what the value is, and it is easy to mix up with other kinds of spec. I want every such variable and `RunAlert` parameter renamed to `alert`, so the code reads more clearly. Behaviour must not change.

Today `showUnavailableFlow` builds a `window::AlertSpec` named `spec`, fills in message, informative text, a single "OK" button and the informational style, then passes it to `backend->RunAlert`. The same name appears elsewhere: the `RunAlert` parameter in the `Backend` interface, in the Qt and scripted backends, in `MainWindow::submitClaim` and `showCodingConnectionMenu`, and in the alert tests. "spec" says only that the value is a description. "alert" says which description it is.

This is a pure rename, so I am renaming the local here to `alert` and doing the same wherever the name occurs. It touches no fields, strings or types. One edge case needs care: within a given function, the new name must not clash with an existing identifier. In the Qt backend the locals include `message`, `info` and `acc`, none named `alert`, so there is no clash. No new test is needed. The existing ScriptedAlert and QtAlert tests should compile and pass unchanged apart from the variable name.